Every script call and every numeric For loop in the VBScript interpreter pays more than it needs to. Calls build bookkeeping for ByRef array elements and properties that most calls never use. Loops with a Long counter or a Long step take the slow general path for both the end test and the increment. I want these common cases cheaper with no visible change in behaviour. That means the counter's subtype, loops that run past the Long range, counters reassigned inside the loop, text bounds, and the runtime errors and index handling for array elements must all stay exactly as they are.

Today `execFor` runs the end test through `compare(*v, end)` on every pass. It has a shortcut for the increment only when both counter and step are Integer. Every other case goes through `scalar` and `binaryOp(Op::Add, …)`. On the call side, `callDirect` always builds a `CallExtras` on the stack, and `ArgPack` carries its own locked, writeBack and originals lists. `Locals` default-constructs all eight inline Variants no matter how many locals the routine has. None of this is wrong, but the loops and calls that scripts run most pay for it.

For the loop, when both the counter and the end are Integer or Long, I compare their `i` fields directly. I add a second increment shortcut for any Integer/Long mix, producing a Long, but only when the 64-bit sum stays within INT32_MIN..INT32_MAX. Everything else still falls through to `binaryOp`, so the Long-to-Double promotion keeps the existing semantics rather than a copy of them. I choose this over widening the Integer shortcut, because that one relies on 16-bit operands never overflowing 32 bits and cannot hold Longs.

The edge cases are what the tests need to pin. An Integer counter with a Long end must stay Integer, and the loop should finish with "4Integer". An Integer counter with a Long step becomes Long. A loop from 2147483645 to 2147483647 must run three times, leave a Double equal to 2147483648#, and still stop, because the Double then takes the `compare` path. The same holds going down past -2147483648. A counter set to the text "8" inside the body must take the general path for the increment and then continue 9, 10. An end given as text "3" must also go through `compare`.

For calls, I move `CallExtras` out to a shared struct with a `lock` helper. `ArgPack` creates it only on demand through `needExtras`, and `callDirect` holds it in a `std::optional`. `refArg` then reports the array it touched instead of pushing onto a list. `Locals` should construct only `n` Variants in raw storage and destroy only those. `ArgPack`'s destructor goes away because the extras object now does the unlocking. Any other users of the old fields probably need a look.

Because element passing and lookup are on this path, I want tests for array element semantics in both reads and stores. Index 3 or -1 on a `Dim a(2)` must raise error 9 on line 2. Indexing a plain number, to read or to write, must give error 13. The wrong number of subscripts must give error 9. A text index "1" and a fractional index 1.6, which resolves to element 2, must still work. The index must also be evaluated before the array is resolved, so a function that does a ReDim inside the subscript sees its new bounds honoured.